The line-protocol writer gets each record's reception time as text and parses it again to get milliseconds. The milliseconds were already known when the time was made, so the text-to-double-to-integer round trip only costs time. It also needs a slack term so a millisecond is not cut to the one before. The writer should take the reception time in its carried form and use the milliseconds directly. Untimed records should keep their current handling.

Today `LineProtocolWriter::timeOf` takes a `std::string_view` and calls `ReceptionMilliseconds`. That function runs `ParseRxTime` to get seconds as a double, then floors `seconds * 1000 + 0.001` to recover whole milliseconds. The microsecond of slack exists only because the double can fall just below the intended millisecond. Reception times are now carried as `ReceptionTime`, which holds an optional `ms` and, separately, the frame's own text when that text is not the formatter's. So I change `writeFrame` and `timeOf` to take `const ReceptionTime&` and return `rxTime.ms` when it is present. I remove `ReceptionMilliseconds` and drop the `analysis/utc_time.h` include, since `ParseRxTime` is gone from that header anyway.

I don't re-read `text` here. `SetReceptionTimeText` already stores in `ms` whatever `ReadReceptionTimeText` can read from an odd text. A record with no `ms` keeps its current handling: it gets the clock time under `UntimedRecords::ReceiptTime`, and otherwise it is counted in `recordsSkipped_` and skipped. Every `RecordWriter` override and caller of `writeFrame` must switch signature too, and those still need a look. Tests should pin down three things. An exact `ms` must pass through unchanged, including values whose double form lies just below the millisecond. A time with text but no `ms` must be skipped or stamped by the rule. An odd text with readable milliseconds must use those milliseconds.